The state-block guard only counts attribute names. JUCE's parser files every element name in the same sorted global array as attribute names, so a block with many distinct elements, such as 120,000 empty sibling tags, can still make loading take quadratic time. The guard should bound element names together with attribute names. The tests should show that such a block is rejected quickly and that genuine presets still load.

At present ParserWalk raises `attributes` inside skipQuotedValue and fails once it passes maxAttributes of 4096. It never counts element names, even though JUCE keeps those in the same sorted global array, for half a minute, at the same quadratic cost. A flat run of `<eN/>` siblings therefore gets past the guard with no attribute at all. My fix is one name counter, `names`, capped at 1024. It is raised after skipToken reads a tag name and again just before each quoted attribute value is skipped. Counting at the value rather than in the copying check keeps the two concerns apart, and skipQuotedValue then checks only maxCopying. Attributes with unquoted values end the tag as complete and are not counted. That follows what the walk already treats as the end of the tag.

The lower cap affects the "ModestlyNestedAndLargeBlocksAreRead" test. Its 4000 extra attributes would now be over the limit, so I cut the loop to 900. That leaves room for the plug-in's own 2 elements and 119 attributes plus echoMix and satMix. The hostile test gets a "120,000 elements" case, built in the same loop as manyAttributes. It must show that the block is refused quickly and that the state is left unchanged.